The GL tests that render terrain around spawn each carry their own copy of the same streaming loop. The loop keeps calling stream_world until no chunk work is pending, waits on the streamer between passes, and then asserts that nothing is left pending. TerrainUnderTheSkyAtNoonAndNight and LeavingOutHiddenSectionsChangesNoPixel both contain it word for word. The tests that follow will need a fully streamed world too, and copying the loop again invites drift, for example in the radius or the iteration cap. I want one shared way to say "stream everything around this point and check that it finished", with a failed check still stopping the calling test.

Right now each test declares a StreamStats. It then loops up to 5000 times while pending is non-zero, always running the first pass. From the second pass on it calls streamer.wait(1.0) before each call to stream::stream_world(world, *renderer, streamer, centre, 4, 5.0). At the end it does ASSERT_EQ(s.pending, 0u). The two tests differ only in centre. The radius is 4 in both, but it is the value most likely to vary later, so it should be a parameter. The 5.0 budget and the 1.0 wait can stay fixed inside the helper for now.

I'll lift the loop into a free helper in the test file. It takes the world, the renderer, the streamer, the centre and the radius, and the comment above it will say that it waits for the workers. The catch is ASSERT_EQ. Inside a void helper, a failure only returns from the helper, and the test would go on to render a half-streamed world. I could have the helper return bool, or switch to EXPECT. But keeping ASSERT lets the failure message still point at the real check, and gtest's documented pattern is to follow the call with if (HasFatalFailure()) return;. Each call site gets that line, which keeps the early abort the inline ASSERT used to give. The helper takes Renderer& rather than a pointer, so callers pass *renderer, which matches how they already dereference it.

Behaviour is meant to stay exactly the same: the same number of iterations, the same wait before every pass after the first, and the same final assert. No new test is needed. The two existing tests still passing against the same scenes is the check. What to watch is that a streaming timeout still stops each test before any drawing happens, and the HasFatalFailure guard covers that.